The Generator, Tester and Remote contact menu items for emulated devices exist in the main window, but choosing them does nothing. They should open working instruments while the emulator runs, and the virtual tools menu should only be reachable when emulated devices exist.

Today the main window creates actGenerator, actTester and actRemoveContact as bare QActions with no slot. SetEmulatorActive toggles their enabled state, but nothing stands behind them. I want one object that owns the three instrument windows, built once in the constructor from the emulator's device manager. The header only needs a forward declaration, a pointer member and an accessor so that startup code can hand the object to the channel windows' hooks. This is better than wiring three separate dialogs into the form, because the instruments have to share the emulator lifecycle.

The ordering in SetEmulatorActive matters. On stop, the instruments must release their channels before StopEmulator and ClearDevices free the devices. On start, they are told only after the emulator is running. MenuVirtualTools also gets hidden while the emulator is off. A test should trigger each action, then stop the emulator with instruments open, and check that nothing keeps a reference to a freed device.